The test pictures saved to the $TESSAROON_PICTURES folder are written at their true size. That makes single pixels, such as a button's frame or text edges, too small to check by eye. They should be saved enlarged, with each pixel kept sharp and not blurred.

At present keepPicture returns early when the folder is empty. Otherwise it writes the picture as-is to name.png, so a small snapshot of a button comes out tiny. When I check frames and text pixels by eye, I need each source pixel to show as a clear block. So I draw the picture into a new transparent ARGB image four times wider and taller, scaled by a factor of four. I set lowResamplingQuality on the Graphics so scaling stays nearest-neighbour and does not smooth edges into new colours. The enlarged image is what goes to the PNG writer.

The enlarging happens only in the saved file. The picture passed in is left untouched, so the pixel assertions made on it stay as they are. I keep the Graphics in its own scope so drawing finishes before writing. The header comment on keepPicture needs to say the picture is saved four times enlarged. No test needs to check the saved file, since it exists only for a person to look at.